The UI test setup is uneven: some suites build the Qt application in a per-test fixture, while others call their own helper. The ui test program's main already keeps one QApplication around all tests, so this per-suite setup is redundant. Drop it, and keep the shared test-support header consistent across the ui tests.

Today the widget tests sit under a WidgetsTest fixture. Its only job is a SetUp that calls testing_support::TestApp() from qt_test_app.h, so that a QApplication exists before a SpinControl or ProfilePictogram is built. The ui test main already creates one QApplication around all tests. That makes the fixture dead weight. It also differs from the other ui test files, which call their own EnsureApplication helper. I plan to drop the per-suite setup everywhere, so the single application in main is the only one.

In this file that means removing the include and the fixture class, and turning each TEST_F(WidgetsTest, …) into a plain TEST(Widgets, …) with unchanged bodies. Main and the other ui tests switch to ui_test_support.h. This probably only works if every ui test binary links that main, which I still need to check. The existing assertions on spinner steps and rendered lit pixels stay as they are.